The position list cannot take prices yet: the grid only displays the bid, so users cannot type unit prices or shares into it. Entries should be possible directly in the grid. Each entry should change the open bid and mark it modified. Any value still being typed must never be lost or end up in the wrong file when a command runs, a file is opened or the window closes.

Today CTreeListView fills the grid and reports the selected record, but it offers no editing. CMainFrame::CommitPendingEntry is an empty stub whose comment says nothing can be pending yet. The tree widget can already edit cells when it is given a list and a way to ask questions. So the view needs a way to switch editing on against the document's CAngebotList. The questions 61220/61221 should go through the IShell message box as Yes/No. The view should pass the tree's entryCommitted signal on, so the frame can mark the document modified, and it needs a commit call for any open cell editor. I only forward-declare IShell in the header and keep the includes in the source file.

In the frame, a pending entry has to be committed before anything else acts on the document. I connect every action's triggered signal to the commit before the command itself is connected, so it runs first. Closing the window, opening a recent file and opening from outside also commit first. Opening a file should give the grid the focus, so pricing can start from the keyboard. Tests should check these points:
- a typed price reaches the list and sets the document modified;
- the questions are asked;
- a menu command or closing the window commits an open editor before it acts.